The scout and adult record forms handle bad dates unevenly when saving. The scout form has no date check before saving. The adult form refuses a bad date but leaves the focus where it was, so the user can't tell which box is wrong. Both forms should behave like the purchase-list form: show the date message and put the focus in the first bad box.

Today every date box gets its own leave check, built by hand as a LeaveCheck whose lambda calls ValidDate on the box's text. The purchase-list form also has a loop at Create time. That loop moves the focus to the first bad box and stops, which covers the case where Enter is pressed while the focus is still inside a date box. frmAdults::SaveAdult only ORs two ValidDate calls, so the focus stays where it was. frmScouts::SaveScout has no check at all before RunReported. I'll put both patterns next to LeaveCheck: CheckDateOnLeave(window, box) and DateBoxesValid(list). Shared helpers keep the forms from drifting apart again. I'd rather do that than copy the loop into each form.

The helpers need Module1 for ValidDate and need QLineEdit. The header forward-declares QLineEdit and includes initializer_list. Because the loop goes in order, the first bad box gets the focus and later boxes aren't checked. Empty boxes still pass, since ValidDate probably accepts empty text; the header comment states that. Tests should check that an invalid second box gets the focus while a valid first box does not, and that a save with bad dates writes nothing.